The `get` command writes a file's bytes either to stdout (no `-o`) or to a named OUT file. Other commands are starting to accept `-` as OUT to mean stdout, so `get -o -` should mean the same thing. Today it creates a file literally named "-".

In getOne, when `-o` was given, the bytes go through SAVEFILE to a.outPath, whatever that path is. With "-" this makes a file called "-" in the current directory instead of writing to a pipe. The picture and sector commands are learning the "-" convention through a shared isStdout helper, so get should honour it too. Otherwise the commands disagree on what `-o -` means.

The easy fix is to make the save branch conditional on `given(a.output) && !isStdout(a.outPath)`. Then "-" falls through to the path that already writes to stdout when `-o` is absent. I don't duplicate the stdout writing. The help text for `-o,--output` should mention "- for stdout". I still need to check how `--all` treats outPath, since it writes into a folder and probably never reaches this branch. A test should pin three cases. With `-o -`, stdout carries exactly the file's bytes and no file named "-" is created. A normal OUT is still saved. Plain `get` without `-o` is unchanged.